Some of the source no longer matches the project's formatting rules. One example is the HTTP test server's request handling, which has overlong lines and a trailing comment with extra spacing before it. Other files show the same drift. The goal is to bring this code back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the HTTP test server session, the handler takes the request target and strips any query string to get the path. It looks up the route's Response and writes a status line, Content-Length (the declared length, or else the body size), Content-Type and Connection: close, followed by the body. Unless holdOpen is set, it then disconnects, so a declared length longer than the body shows up as a dropped connection. Nothing about this is wrong. The problem is layout only. The path assignment runs past the column limit, the write call breaks its concatenation at an odd point, and the comment after disconnectFromHost has several spaces before it instead of one.

I'm applying the formatter's output rather than hand-tuning the layout. That way the result stays stable the next time the formatter runs. The same pass also touches other files: trailing comment alignment in struct members, long ternaries, and a one-line method body. Every edit has to leave tokens and string contents exactly as they are, including the header bytes. No new test is needed. The existing HTTP and SMTP tests should pass unchanged, and the formatter check should report nothing.